The EQ band's settings (gain, frequency, Q, filter type) are defined separately in several places: the parameter image's band record, the panel's band, and this thumbnail band. Each uses its own field names and magic type numbers like 1 for peaking. I want one shared band description with named filter types, so the copies cannot drift apart.

Right now the thumbnail's Band struct has its own type, freq, gain and q members. They default to 1, 100 Hz, 0 dB and 1.414. The panel band uses the same short names, while the image's record uses freqHz and gainDb, and most of the type tests compare against bare integers. A shared templated band in image/EqBand.h, instantiated on float here, gives the thumbnail the same gainDb/freqHz/q/type fields as the panel and the image. That is why I derive from it rather than just renaming members in place.

The default constructor must keep the old values exactly. Since the base is an aggregate, I initialise it as {0.0f, 100.0f, 1.414f, kFilterPeq}, and that order has to match the base's declared member order. kFilterPeq has to equal the old 1. The handle, index, points and freq range members stay as they are. Every use of .freq/.gain on a thumbnail band probably needs renaming too. A test should check that a default Band still reads PEQ at 100 Hz, 0 dB and Q 1.414.